When a settings file is read-only, saving a setting is refused, which is right. But before the refusal, the save still takes a lock beside the file and so creates a ".lock" file next to it. The owner made the file read-only to leave it alone, so a refused save should not put anything new in its folder. This holds even for a user, such as root, who could write the file anyway.

Today IniSettings::Update creates the target's folder if needed and then builds a SaveLock on target plus ".lock". Only after the lock is held does it stat the target. It refuses if the target is not a regular file, or if the target has no write bits or access(W_OK) fails. So the refusal for a read-only file comes after the lock is already made. That probably leaves a stray lock file beside a file the owner wants untouched.

I mean to run the same read-only test once before the lock, but only when stat succeeds and the target is a regular file. A missing file or an odd file type then still falls through to the existing checks under the lock. I can't drop the check that runs under the lock: the file may turn read-only between the two stats. So I put the condition in a small lambda over the shared st, and both places use it.

A test should make a read-only settings file, attempt an Update, and check two things. The call fails with the "is read-only" message, and no ".lock" file exists beside it afterwards. A writable file should still save as before.